In the shortened antennas test suite, the data table for the extreme-value layout check is hard to read and hard to extend. Each row is a separate QTest::newRow call that streams a form name, a QStringList of field assignments and a label name. A formatter wraps these calls unevenly, so the inputs that matter get lost in boilerplate. The same block appears in the other calculator test suites. I want each extreme case written compactly as a single readable row, with the same cases, inputs and checked labels as today, so reviewers can see and add edge cases at a glance.

Today extremesShowWhole_data calls extremeColumns() and then adds four rows by hand. They are the 3 m vertical at 0.01 MHz checked on lblind, the 1 km vertical at 0.05 MHz on lbllung, the base-loaded frmAntAcc case on lblspire, and the 3 km trapped dipole on lblinduttanza. Each row streams a form name, a QStringList of steps such as "txtfrequenza=0.01" or "cmdcalcola", and a label. The data is simple, but the streaming syntax and the formatter's column alignment make the rows sprawl over several lines. Telling one case from another means reading past the QStringList braces and quotes.

I'll describe every row as four C strings: row name, form, steps joined by semicolons, and label. I'll pass the array to a shared extremeRows helper that sets up the columns and adds the rows. Keeping the steps as one string is the point: one long literal can be split by adjacent-literal concatenation, as the base-loaded row needs, without changing what it means. A helper that takes a fixed-width array keeps the call sites uniform across the magnetic loop, loading, verticals, EH and beams suites, which get the same treatment. The helper probably lives in the shared test header, and that needs a look so it declares the same columns that checkExtremeRow reads.

The edge cases are in the splitting. No field value may contain a semicolon. A step with no '=' and no value, like "cmdcalcola" or "Option1_1", must still come through as a bare step. A single-step row such as "txtfrequenza=0.01" must give a one-element list, not an empty one. The literal split in the middle of the base-loaded row must put no stray separator between txtlunghezzabob=100; and txtlunghezzarad=1000. The test that pins this down is the existing extremesShowWhole. It should still produce the same four named rows, with the same steps in the same order and the same labels. If a row name or label silently drifts, a case is quietly dropped.